The LV2 plug-in's tests against the VST 2.4 build leave three behaviours unchecked. Ardour deactivates and activates the plug-in after every export, and nothing shows that the restored sound and chord memory survive that. Nothing shows what happens when a host writes a port value outside its range, a fraction between steps, or NaN. Nothing shows that the panel's message after loading a patch puts the chord memory and patch name into the engine and saved state, or that a malformed message is ignored. I want tests that pin all three down, so a regression shows as a failure rather than as lost sound.

Today the suite renders songs through lilv against the VST, saves and restores state, and checks every preset against its patch file. The restore test restores into a fresh instance and renders straight away. That is not what Ardour does. After an export it deactivates and activates the instance. If activation resets the engine, the chord memory or the port-driven parameters, a user would hear the patch change after exporting. The restore test does not catch that. The fix to the test is small: the host wrapper gets a reactivate call that runs lilv's deactivate and then activate, and the restore test calls it before rendering. The expected samples are the same as before.

Port values come next. A host can write anything to a control port. The plug-in takes a port's value as the step it stands for, so I check a few points through the stored state chunk after one block. Before that block nothing has been read from the ports, which is why the check has to wait for it. vcffreq at 500 should come out at 1.0 and vcfreso at -3 at 0.0. dcosaw at 2.6 should land on 3/5, the nearest step. lforate at NaN needs more care: clamping it would give the minimum, and keeping NaN would poison the engine, so the wanted result is that the parameter keeps its old value. To check that I read the chunk's value at index 26 before the block and compare it afterwards. The block-processing boilerplate in the preset test becomes a small oneBlock helper, because three tests now need it.

The panel's message is the largest piece. After loading a patch, the panel sends an atom object on the plug-in's MIDI input. It carries the chord memory and the patch path. To test it, the host wrapper needs to append any atom to the coming block's sequence, not only MIDI, and to expose its URID map so the test can build the message with the same URIDs the plug-in sees. I build the message with the panel's own writer and URI set, probably writePatchMessage and MessageUris, rather than hand-assembling atoms. That way the test checks the real protocol and not a copy of it that could drift.

For the good case I send a chord of count 4 with a note of 200. The state should then show the count and the notes, with 200 held to 127, and the path exactly as sent. For the bad case I build a second message with count 2 and another path. I then patch its chord vector's child_type to Float in place. Before doing so I assert that the first property really is the chord memory, so the test does not silently edit the wrong field. The plug-in should reject the whole message. The count must stay 4, and the path must stay the earlier one, which shows that the name is not taken from half of a bad message.

Building the event needs care. sendAtom has to copy the atom header plus the body into an 8-byte-aligned record before appending it to the sequence. The test buffers are declared alignas(8) at the panel's capacity for the same reason.

These tests probably expose gaps in the plug-in itself: NaN handling, the range clamp on note numbers, all-or-nothing validation of the message, and state surviving activation. Those gaps need a look in the plug-in source alongside the tests.